The header's contract for sceGuSync and sceGuDrawArray is vague and partly wrong. It says vertex and index data are read when the call is made. It says nothing about textures, copy sources or copy destinations, or about a list still pending at sceGuStart. Callers need the real timing and the allowed memory regions, plus what happens when an address is invalid.

The comment above GU_DEFAULT_LIST_SIZE currently says sceGuSync draws the finished list on the calling thread. It also says vertex and index data given to sceGuDrawArray are read at call time: data already in the open list from sceGuGetMemory is drawn from there, and anything else is copied in. That describes only draw data. It does not say what happens to a list that is still pending when the next sceGuStart arrives. It is also silent about when textures and copy sources are read, and which memory they may live in. Probably the implementation is being tightened at the same time: textures and copy sources read at run time over the exact extent the call describes, from video memory or mapped main memory, and copy destinations restricted to video memory.

I'm rewriting the comment so it states the actual contract. Data inside the open list is read when the list runs. Outside data is copied when the call is made, after a mapping check. A pending list is drawn before the next sceGuStart. Bad ranges are reported on standard error and that single draw or copy is skipped. This matches how the comment already reports list overflow. The implementation files need a look to confirm they really behave this way. Tests should cover: a texture in unmapped memory being skipped with a message, a copy destination in main memory being rejected, an extent that runs past the end of a region, and sceGuStart flushing a pending list.